The built-in synth presets exist only as a table of JSON text, and the "synth" op still replies that it is not available. Applying a preset should turn the preset chosen by its number into a real synth instrument, and a bad preset number or malformed preset should produce a clear error instead of doing nothing useful.

Right now `builtinSynthPresets` holds `kSynthPresetCount` entries, each a category, a name and a JSON string, and the comment notes that absent keys read as 0. Nothing turns one of those strings into a `SynthIns`. The op table's `synthOp` still returns `notAvailable("synth")`. I am routing it to `Document::applySynthEdit`, and its "preset" action needs some way to get an instrument from an index. I want that conversion to sit beside the table rather than inside the document code, so the preset data and the way it is read stay in one file.

The helper first rejects an index below 0 or at or above `kSynthPresetCount` with "no such preset". It then passes the string to `parseJson`, which fills in the error. Last, it hands the value to `readSynthInsJson`, the same reader that user-supplied synth JSON probably goes through, so presets get no looser checks than user input. Tests should cover negative and out-of-range indexes, and check that every built-in preset loads without error, so a typo in the table fails a test instead of failing at runtime.